When a grid operation such as a selection, edit or row move fails on its own (for example, a refused text) while an event handler has also raised an error, the handler's error is silently dropped. It should reach the application's error handling instead, so handler failures are never lost.

Today `Operation` counts nesting in `FOperations`, runs the body, and, if the body throws, decrements the counter and, at the outermost level, clears `FHandlerError` before rethrowing. The operation's own exception wins, and whatever a handler raised during it simply disappears. Only when the body completes normally does `RaiseHandlerError` hand the stored handler error to the caller. I can't raise both errors to the caller. The operation's own error must propagate, since callers probably rely on it (a refused text). So the handler's error needs another outlet.

I'll add `ReportHandlerError`, which probably passes the stored error to the application's exception handler and resets `FHandlerError`. In the catch path at the outermost level, I'll call it only when a handler error exists, then rethrow the original. Inner levels still leave the error stored for the outermost level. The header comment needs updating to match.

A test should make the operation fail while a handler also throws. It should check that the caller gets the operation's error and the application handler gets the handler's error exactly once. It should also check that a later operation doesn't re-raise a stale error.